The simulator can only serve its ZW3185 devices on a pseudo-terminal. That leaves no way to test the network path, where the devices sit behind a serial device server on a TCP port. I want `--tcp PORT` to serve the devices on a TCP port instead, with 0 meaning any free port. `--rfc2217` should make it speak Telnet with the com port option, so the client sets baud rate and parity. `--drop-after N` should make it close the connection once after N answers. Contradictory or out-of-range options must be refused, and the tests should cover all of this.

This test file covers two things today. It checks how `parseOptions` reads the simulator's command line, accepting good option sets and rejecting bad ones. It also checks that `PtyServer` answers on the pseudo-terminal at the device's rate. Neither test reaches a socket. The other parts of the work give `SimOptions` a `tcpPort`, an `rfc2217` flag and a `dropAfter` count. They also add a `TcpServer` that the main program picks instead of the pty, which prints "tcp N" as its first line. The tests here have to pin down both the option rules and what that server does on the wire.

For the options, I check the happy case of `--tcp 0 --rfc2217 --drop-after 5` field by field. That includes port 0, because 0 means "any free port" and must not be treated as missing. The rejections go into the existing bad-arguments loop. `--rfc2217` without `--tcp` is rejected. So is port 65536, one past the 65535 limit. `--tcp` together with `--link` is rejected, since a link path only makes sense for a pty. `--drop-after 0` is rejected because the count starts at 1.

For the server, I run a `TcpServer` in the same process rather than through `SimProcess`. I construct it with no trace, Telnet on and no drop, and listen on port 0. `run` goes on a thread and stops through a pipe, as the pty server does. The body sits in an immediately called lambda. That way a failed `ASSERT_*` returns from the lambda, not from the test, and the stop write and join still run. Otherwise the thread would be left joinable and the process would abort.

For the client I reuse the link's own `telnet::TelnetCodec` with `clientPolicy()`, rather than hand-building IAC sequences. That exercises the real codec against the server from both ends. The client reads until nothing arrives for a quiet interval, collects decoded data, replies and subnegotiations, and can keep the raw bytes as well.

The scenario follows the device behaviour. The device runs at 9600 Bd with even parity. The client first sends the opening negotiation, SET-BAUDRATE 9600 and SET-PARITY none, then an identify request. It should get no data back, because a parity mismatch means the device does not hear. The codec should report the com port option on the local side. There should be exactly two subnegotiation replies: code 101 carrying 9600 as four big-endian bytes (0, 0, 0x25, 0x80), and code 103 carrying 1 for no parity. Switching parity to even and sending ";S01;IDN?;" should then return the identity line. The leading ";" ends whatever the device made of the unheard bytes.

Last comes 0xFF escaping. With load "-300" and the 24-bit output format, a measurement is a slightly negative value, so its first bytes are 0xFF. After the "0" CR LF acknowledging the format, the decoded data holds the 0xFF bytes once. The raw stream holds each one doubled, so a raw run of four 0xFF bytes at that position is the check. That tests the server-side escaping and the codec's undoing of it together. Dropping the connection after N answers is left to end-to-end tests through `SimProcess`, which now understands the "tcp N" line.